The appointment and task editors each carry their own copy of the same steps: finishing after a change is sent, choosing categories with the "..." button, and editing the memo. The copies can drift apart, so the two editors may come to behave differently. Both editors should share one definition of these steps and keep behaving the same.

Today CAppointDetailDlg and CTaskDetailDlg each declare a private Finish(EditStatus, int) with the same comment: kDone closes with OK, a refused save stays open, and an item that is gone closes with Cancel. The appointment's version returns bool and the task's returns void, which already shows drift. Both also have an OnMemo. The appointment editor builds the category chooser in a lambda around CCategorySelDlg::Choose, and the task editor has OnChooseCategory. Every piece works only over EditorServices (settings, dialogs, messages) plus the dialog, so I'll declare free functions next to ReportEditFailure in this header. That means forward-declaring QComboBox and QDialog, and std::wstring probably comes in through schedule_edits.h, which I should check.

The editors then drop their members, connect lambdas that call the shared helpers, and no longer include category_sel_dlg.h and memo_edit_dlg.h. The finishing helper must keep the refused case open so the user can mend the values, and must show the failure message in every non-success case. Tests should pin down three things: success closes and records the edit result; a refused store keeps the editor open after its message; any other failure closes the editor. For categories, only OK replaces the combo text, and for the memo, only OK replaces the body.